The wrap command ignores --encoding. It reads the table without the named character set and always decodes the translation file as UTF-8 with a Windows-1252 fallback. So a Shift-JIS, UTF-16 or other named-set translation gets wrapped as mojibake and is written back as UTF-8, and the user gets no warning. Wrap should read the table and the translation the way the other commands do, honouring --encoding. It should warn as they do, and write the wrapped text back in the set it was read in, keeping the byte order mark and the line end.

Today runWrap calls loadTable without job.charSet. It reads the translation as raw bytes and splits them with storage::decodeStateLines, which knows only UTF-8 and Windows-1252. It builds the output as a QByteArray of UTF-8, choosing CR LF when the raw bytes contain "\r\n". Any file in a named set, and any UTF-16 file, is therefore misread. Checking for "\r\n" in raw bytes also misses UTF-16, where CR and LF are separated by NUL bytes. And even a Windows-1252 file, which it decodes correctly, is rewritten as UTF-8.

I want wrap to share the same decoding path as the other commands. I'll pass job.charSet to loadTable. Then I'll build a ScriptReader from job.charSet and err, decode the whole translation with reader.decode, and call reader.warnAbout so guessed sets and U+FFFD substitutions are reported the usual way. I'll use ScriptReader::decode rather than the line-streaming lines() fast path, because I need the full decoded text, the chosen set and the bom flag to write it back. Line splitting then works on decoded text, so I'll add splitLines(QString), which lines() can reuse. It splits on LF, drops the CR before each LF, and drops an empty trailing piece. The CR LF test also moves onto input.text.

The output becomes a QString. I'll encode it once with storage::encodeAs(wrapped, input.charSet, job.charSet, input.bom, &unwritable). Characters the target set cannot hold come out as '?'. The wrapped text is written back in the set it was read in, and that set may still have no bytes for some of its characters, so I report that through complain, naming the set with storage::charSetName. The write path compares bytes.size(), not the QString's size. In the other changes, lines() now takes its fast path for a UTF-8 file with a BOM only when the bytes are valid UTF-8, and it records the BOM.

Tests should cover the round trip for every row of the charset table: decode, encodeAs with the same set and bom, decode again, and get the same text. They should also check that an unrepresentable character or a lone surrogate becomes a single '?' in both Windows-1252 and Shift-JIS. A wrap test on a UTF-16 or Shift-JIS translation that keeps its set and BOM would probably be worth adding as well.